Opening a file (text, transcript, subtitle or recording) runs to completion inside the call, so a large source holds up the interface until it is read. Importing should be able to run without blocking. The workflow tests, including this transcription suite, must still wait for an import to finish before checking the session.

Right now the transcription tests call workflows->document().importFile directly and assume the session is updated when the call returns. The fixture's recording helper relies on this, and so does TextDocumentIsNeverTranscribed, which opens notas.txt and then expects transcribe() to leave the session not busy with status "Pronto". Once importFile hands back pending work, probably a task or coroutine, these calls would start an import and move on. The assertions would then check a session that has not loaded anything yet.

I don't want each test to spin an event loop or use QSignalSpy waits on its own. I'll use one shared test helper that drives the returned task to completion, and call it at every import site. The same edit is needed in the opening, reader-export and playback suites, and anywhere else importFile is called. The tests should still pin that a text source is never transcribed and that recordings opened through the fixture are ready before transcription starts.